When a value with line breaks is pasted into one of the five parameter fields (Xdis, Ydis, Rot, Sca, Hdis), the field keeps the breaks. A settings value can't hold them, so the saved file can break. The breaks should turn into blanks in the field right away, with a status-bar note saying so, so the user sees the same value that gets saved.

Right now nothing happens to a pasted multi-line value until the settings are written at close. That means the field shows one thing while something else gets stored. The main window already has a helper, LineBreaksAsBlanks, that probably does this flattening at save time. My plan is to hook each of the five QLineEdit fields in ConnectCommands to textChanged. When the text contains \r or \n, I rewrite it through the same helper, keep the cursor where it was but clamped to the new length, and set StatusBar1 to "参数中的换行已替换为空格。". The setText call fires textChanged again, but the new text has no breaks, so the early return stops it from looping. Reusing the helper keeps the live fix and the saved value the same. I prefer this to a validator, because a validator would reject the paste instead of fixing it.

The test loops over all five fields. Before each field it clears the status bar, then sets "1.5\r\n2\n". It checks that the field reads "1.5 2 ", so the \r\n pair becomes a single blank and the trailing \n becomes a trailing blank. It also checks the status text each time. After closing the window, it checks that the settings file ends with the five flattened values in the order Xdis, Ydis, Rot, Sca, Hdis.